The program ships only one 32×32 icon. Wherever a larger icon is needed, such as high-DPI title bars, the taskbar or the Alt-Tab switcher, the system scales that single picture up and blurs the pixel art into soft, smeared edges. We want the icon to come in several sizes so each place picks a fitting one and it stays crisp. Every size should remain true pixel art: each pixel fully opaque or fully transparent, with no colours beyond the drawn palette. The resource test should check all of this.

Right now both MainForm and Form2 call setWindowIcon with a QIcon built from the single ":/images/icon.png". The test only checks that this file is 32×32 and uses at most 256 colours. With just one size available, any larger request is filled by resampling, and that is where the blur comes from. I'll ship one PNG per size under the pattern ":/images/icon%1.png", keep the list of sizes in one shared programIconSizes, and have a small ProgramIcon() add each file with its QSize. Then both windows call ProgramIcon() and not a path. I could copy the addFile loop into each form, but two copies of the size list would drift apart.

The test loops over the same programIconSizes, converts each image to ARGB32, and checks the dimensions. Every alpha value must be either 0 or 255, since a blurring resample produces partial alpha along edges. The top-left pixel must be transparent, and each size must have more than 4 opaque colours so a blank or flat image can't pass. The sizes up to 48 count as the hand-drawn ones and build up a palette. Every larger size must then use only colours from that palette, because a nearest-neighbour upscale adds none while smooth scaling does. This depends on the list being ordered with the small sizes first, and I need to make sure it is.

Still to do: register the new PNGs in the resource file, and probably drop icon.png once nothing refers to it.